Script calls that take a texture argument only accept an existing texture object today. Other argument kinds yield nothing, so nothing draws. Passing a file path, an image, a data buffer or an open stream should produce a texture from that source. A fatal graphics error raised along the way should also be logged and reported through the installed fatal-error hook.

The comment on TextureFromLuaArg says the function returns the texture a script argument denotes, or null, and that kinds whose classes do not draw yet give null. So a path string, image, data buffer or stream passed where a texture is expected yields nothing. I want those kinds to load a new file texture from the argument. A texture argument still comes back as it is. Anything else still gives null. The ownership rule changes: a newly loaded texture belongs to the caller, while a passed-through texture does not. Every call site probably needs a look so that only the new object is released.

Loading can fail badly, so I also want a single place that logs a reason and calls the hook set through SetFatalErrorHook, when one is installed. RaiseFatalError is a static member next to the setter, so the loader and other code can report without reaching the stored hook directly. Tests should cover each argument kind, the null case, ownership of the loaded texture, and RaiseFatalError both with and without a hook.